Failures are still tagged with old numeric `errnum` codes such as `kMailFailure`, `kLoginFailed` and `kUserCancelled`. These say little about what actually went wrong. The `frame/` and `mail/` folders are also flat and crowded. Failure causes should be named for what happened, and the headers grouped by area, so callers and tests read clearly.

Today every `Failure` is built from a `FailureKind`, an `errnum::` constant and a message. Tests check the code through `failure.number()`. The codes are named loosely: `kMailFailure` covers a store that went away, `kLoginFailed` covers a refusal, and `kInvalidMessage` covers an unreadable message. Meanwhile `Failure.h`, `Settings.h`, `MailStore.h` and their neighbours all sit directly in `frame/` and `mail/`. The headers are moving into subfolders: `frame/settings/`, `mail/store/`, `mail/imap/` and `mail/maildir/`. The codes become a `Cause` enum read through `cause()`.

In this test file, `CountingStore::List` throws on `fail_listing`, so only its includes and that one throw change. `kMailFailure` becomes `Cause::kMailServer`, and the message text stays "mailbox went away". I'm keeping the message and `FailureKind` untouched so existing expectations still hold. Every other file that uses these headers, `errnum` or `number()` has to follow, including the sign-on dialog tests and the RunScan tests. Tests should pin the mapping, for example that a cancelled sign-on reports `Cause::kCancelled`.